When a command fails because of a database error, the message printed to stderr can spread over several lines if the driver's text contains line breaks. Failures should be reported as a single line, so the output stays readable and easy to grep or log.

Right now `guarded` runs the command, catches `data::DatabaseError`, writes `error.description()` to `console.err()` followed by `Qt::endl`, and returns `Failed`. The description comes straight from the database driver. That text can contain embedded newlines, tabs or runs of spaces, so a single failure turns into a ragged multi-line block. Anything that reads stderr line by line then sees the error split apart.

The smallest fix is to call `simplified()` on the description where it gets printed. That turns every run of whitespace, including newlines, into one space and trims both ends. I would rather normalise at this one output point than change `DatabaseError` itself, because other code might read the description and expect the raw text. That still needs a look. A test should make the command throw an error whose description has internal newlines and surrounding whitespace, then check that stderr gets exactly one line with single spaces and that the return value is still `Failed`. While I am in this file, I also want a short comment in `addOptions` explaining why positional names are deduplicated: commands that take the same kind of argument, such as a DAY, share that name.